The S3 plug-in's uploads and its bucket list in the settings dialog should work against any endpoint that verifies AWS Signature Version 4. Today a server that recomputes the signature from the request it actually receives refuses every request with SignatureDoesNotMatch. The fault is on the client side: the signed request and the sent request differ. A second problem is that a file whose object key has a "." path level, such as "a/./b", ends up stored under a different name and can overwrite another file's object. Such keys should be refused with a clear error, and real signers should accept the plug-in's requests.

In `S3Client::request` every request gets two extra headers before it goes out. One is "x-amz-content-sha256: UNSIGNED-PAYLOAD", so large bodies are not hashed. The other is a bare "Expect:", which turns off 100-continue. libcurl signs every header in that list, and it includes the bare one with an empty value. But libcurl never sends a header written that way. A server that rebuilds the signature from the headers it actually receives gets a different result and refuses the request. The existing test peer probably does not check signatures at all, which is likely why this has gone unnoticed.

The simplest fix is to stop adding "Expect:". The Expect header that libcurl adds on its own for a large body is not part of the signed list, so leaving it in place is harmless. The other options are a non-empty value or some way to exclude that one header from signing. Both keep a header purely to suppress 100-continue, and neither seems worth it. The cost is that a large upload may briefly wait for a 100 response. I'll replace the line with a comment explaining why it must not come back.

For the key problem, the existing check already refuses a key that falls outside the template's folder. It does not catch a "." level, whether it comes from the template ("SomeFixedRoot/./{filename}") or from the file's relative path (".\x.txt", "sub\.\x.txt"). libcurl collapses such a level in the URL, so "SomeFixedRoot/./x.txt" lands on "SomeFixedRoot/x.txt". I'll add a small helper in an anonymous namespace that walks the key one slash-separated segment at a time and reports a segment equal to "." exactly. Names like ".hidden" or "x.txt" must still pass. The refusal goes right after the outside-folder check and follows the same pattern: setError, an error annotation, and kPluginFailed. The message is "Object key %s holds a "." level, which the URL drops, nothing is sent". I should look at whether ".." is already fully covered by the outside-folder check.

Testing signatures needs a verifier that does not share our code. I'll add a peer that runs a Python S3 server which recomputes each signature with botocore's signer for one access/secret pair. It answers with the port, stores objects under its folder, and logs "METHOD TARGET STATUS" per request. The C++ wrapper starts the server and reports a failure if it does not come up. It also reads back objects and the request log.

The signing test should cover each kind of request the plug-in makes. The first case is a name full of awkward characters: space, plus, percent, tilde, a UTF-8 umlaut, equals and ampersand. The second is a multipart upload. I'll force it by setting ZT_S3_MULTIPART_ABOVE to 1 MiB and uploading 20 MiB plus 7 bytes, which with 16 MiB parts means exactly two partNumber requests. The test also needs a near-miss secret, an empty secret, and a wrong secret on a large file. The failing cases should return 6, mention SignatureDoesNotMatch, and leave no object behind. Every request logged for the right secret should end in 200. Bucket listing through `S3Client::listBuckets` should return "uploads" with the right secret and fail with the mismatch error otherwise.

The dot-level test first stores "theirs" at "SomeFixedRoot/x.txt". It then runs the four template/name combinations, expects -1 and the new message for each, and removes the dropped file unless it is the original. At the end the original object must be unchanged.